The demo IM server has no avatar service. A client signed in to it asks "QBIN" for the avatar server's address and gets no answer, so avatars cannot be tried without a real server. The demo server should announce a local avatar server on 127.0.0.1. That avatar server should accept only users who are currently signed in to the IM server, checked against their sign-in challenge.

Today DemoServer dispatches commands through its table of handlers, from AUTH and AGENT through the file and voice ones. Nothing handles "QBIN", so a signed-in client's request goes unanswered. I add an onQBin handler to that table. It replies "QBIN <s> 127.0.0.1:<port>" only when the session is signed in and an avatar port has been set. A port of 0, the default of the new m_avatarPort, means the server keeps quiet as before. That keeps existing tests unaffected unless they call setAvatarPort. The demo main starts a DemoAvatarServer on a free port and passes it in.

The avatar server needs to check its own sign-in without knowing the IM server's sessions. Instead of giving it the session list, I give it a callback into a new public signInMatches(user, digest). It looks up the account and then checks whether any session that is signed in as that user has a challenge whose demoSignInDigest with the account password equals the digest. The user name is compared with AnsiSameText, case-insensitively, like elsewhere. An unknown user, a user with no signed-in session, or a stale challenge all return false. Tests should pin down that QBIN is unanswered before sign-in and when the port is 0. They should also pin down that the digest matches only the challenge of a live signed-in session.